Each row of the instrument state table names a variable and its range, but nothing says what the number means to a user: that Month counts from 0, that Year counts from 1900, what a hook's count is. The script reference needs that wording, kept on the row itself so it cannot drift from the table. Every place that expands the table must keep compiling once rows carry it. The coverage recorder also keeps its own copy of the state reader, so the two can silently diverge. There should be one reader, still fast enough to sample every variable at every tick.

The coverage recorder builds its list of value names by expanding the state table with its own STATE, STATE_ARRAY, STATE_EDIT, TIME_FIELD_NAME and STATE_TIME macros. It then samples every variable with a file-local Read, a switch over the StateName kind that is a copy of ReadStateValue. The comment above that copy says why it exists: the recorder reads every variable many times a virtual second, and the out-of-line ReadStateValue was too costly for that. So the same switch over STATE_U8, STATE_S8, STATE_U32, STATE_S32 and STATE_S64 lives in two places.

Each table row is gaining a trailing meaning string, and the X-macro lists that feed it (TIME_FIELDS, HOOK_LIST) are gaining one too. That changes the arity of every macro the table expands except STATE_HOOKS. Every file that defines these macros before including runtime/StateTable.h has to take the extra argument, even when it ignores it, or the preprocessor rejects the call. In this file the macros only push names, so I add a meaning parameter to each one and leave it unused. STATE_TIME forwards to TIME_FIELDS with TIME_FIELD_NAME, and that one now takes six arguments: record, type, field, min, max, meaning.

For the duplicate reader, I could keep Read and simply leave it alone. But the header is being reworked anyway, with StateName getting a meaning field. That makes this a good moment to make ReadStateValue an inline function in StateNames.h, carrying the recorder's speed justification in its comment, and to delete the local copy. The recorder then calls ReadStateValue in the same three places where it called Read: the per-element min/max loop in Sample for arrays, SettingsDiffer, and the snapshot of before_ in BeforeScreen. Behaviour should be identical, since the switch is the same, including the fallthrough return of 0 for an unknown kind. The scalar fast path through the typed template loop is untouched.

Headers are also being reorganised into subdirectories. SafeFiles.h and ScriptCommands.h are now included as frames/SafeFiles.h and script/ScriptCommands.h, next to the runtime/ and screens/ paths already used. Whether anything else in the build still relies on the old flat include paths needs a look. So do the other expanders of the table: StateNames.cpp takes meaning into its initialisers, and the writers and script code probably expand it too.

Tests should pin down that ValueNames still yields the same names in the same order, including the record.field names for time fields. This matters because the coverage data is keyed by those names. A sampling test should check that lowest and highest for an array variable and for signed types such as s8 come out as before, so the switch to the inline reader changes nothing. One more check should confirm that SettingsDiffer still notices a change to a non-navigation element.